The console has no Alarms view and no way to silence the alarm sound for a while. Trains with an alarm are only tinted a pale pink in the Trains list, which is easy to miss. Operators need an Alarms entry in the View menu and the History toolbar, with a recognisable icon. They need timed mute choices plus an option to bring the sound back. Alarmed trains should stand out more strongly in the list.

The icon code draws each toolbar tool on a 16-pixel canvas with QPainter inside a switch on Tool, and the case before this one paints a "?" glyph. There is no bell, no alarm marker and no shared alarm colour. The trains model hard-codes QColor(255, 225, 225) as the background of alarmed rows, so any other view that shows alarms would need to repeat that value. I am adding a Tool::Alarms case that draws an amber bell with a clapper and a hanger, so the new ViewAlarms action gets an icon. The History toolbar switches to text-beside-icon, so the existing buttons with no icon still show only text. I am also adding AlarmMark(), a red warning triangle with a white "!", for the first column of alarmed rows. AlarmRowColour() returns a stronger amber, so the colour lives in one place and is not copied into each model.

The Tool enum needs the new value, and the header needs the two new declarations. Any other switch over Tool should probably be checked so it handles the new case. A screenshot scene is the natural test. It should show the bell on the toolbar and the marker and amber tint on alarmed rows, and it should confirm that the icons render at 16 pixels without clipping.